The main window's background picture does not show up properly. It should come from the artwork shipped for the screen's scale: the normal-size image at standard scale, and the double-size one on a high-DPI display. The backdrop should fill the central area with sky at the top and the green hills along the bottom, so the shell looks as intended on every screen.

The main window FRMZEFIRANTE draws a backdrop behind its central widget, and right now nothing checks that the backdrop actually appears. I still need to look at how the picture is loaded and painted. Probably it gets loaded without regard to the device pixel ratio, so on a double-scale screen it is stretched, misplaced or missing. The fix should pick the stored pixels at normal scale and the double-size picture on high DPI, and paint it so it covers the central area. Any resource lists or paint code tied to this probably change along with it.

For the test, I grab the central widget after openMainWindow() and settle(), then sample two spots. The first is near the top-right corner, with its y multiplied by the image's devicePixelRatio so it lands in the sky at either scale. It should be very light, above 220. The second is near the bottom centre, and its green should beat both red and blue by more than 15. These are colour checks, not exact pixel values, so small scaling differences won't make the test flaky. The suite also runs at double scale, which covers the high-DPI path.